The scripted dialog stub used by the tests can only confirm or cancel a printer dialog. Nothing actually gets printed anywhere, so a test cannot check what the print command outputs. Tests need a confirmed print to produce a PDF file they can read back and inspect.

Today ScriptedDialogs queues plain booleans for printer answers, and printerDialog ignores the QPrinter it receives. It records the request and returns the next answer, or false with the unanswered count bumped if the queue is empty. A shell test that exercises printing needs real output. I'll let answerPrinter take an optional PDF path and queue a pair of confirm and path. On a confirmed answer with a non-empty path, printerDialog points the printer at that PDF file. An empty path keeps today's behaviour, so existing callers that pass only a boolean compile and act unchanged.

I'm also setting the print range to Selection. That imitates a choice a user could make in the real dialog, which printing should not follow, so a test can catch code that honours it by mistake. The dialog's source file needs the QPrinter include. A cancelled answer with a path must not touch the printer. The test should print a known document and read the text back from the PDF, probably with pdftotext.